PortWatcher reports a changed port list in two ways: a callback member that is handed the new list, and the PortsChanged Qt signal. Callers, including the monitor session and the main window setup, use the callback, and the tests check that both fire. Having two notification paths for one event is redundant. The port watcher should report a change only through its signal, and readers should get the current list from Ports().

Today PortWatcher has a std::function member, OnChange, that receives the new list, and it also emits PortsChanged. The monitor session sets OnChange to check whether its watched port has gone. main sets it to call core.PortListPolled(). The watcher test records lists through OnChange and counts signal emissions separately so it can check the two counts agree. Keeping both paths means every caller has to choose one, and the test has to prove they stay in step. I am removing OnChange and the functional include from the header. The header comment will say the signal is emitted when the list text differs and that Ports() holds the new list. Callers connect to PortsChanged and read watcher.Ports() inside the slot. This only works if Ports() is already updated when the signal fires, and the test should pin that down.

In the test, the recorded lists now come from a slot that reads watcher.Ports(). That makes the separate signal counter redundant, because the number of recorded entries already shows how many times the signal fired. The timer test counts changes through the signal in place of the callback. In main I give the connection the window as context, so it cannot outlive the window.